When a script or CSV row gives a quantity that the program reads as something other than the number typed, the calculation goes through with no notice. The user should get a warning naming the line (or, for CSV, the quantity's column), and strict mode should be taken into account when the quantity is checked. The warning should appear only when the calculation actually held. Separately, very large scripts pay a per-line cost that isn't needed: building each line's row and its place text allocates even when nothing goes wrong. A script of a million lines should not allocate on every line.

Today `Calculate` passes its words straight into `Check`, and `AddCalculation` asks the ledger's `Evaluate` for a fresh `std::optional<PartsListRow>`, then moves it into the report. The checked calculation already carries `QuantityAsTyped`, but nothing reports it. I'll keep the `CalculationWords` in a local so I can reuse them after adding the row. If `QuantityAsTyped` is false, I print a warning built from `QuantityMessage`, with the place "line N" for scripts and `Place(line, 3)` for CSV rows. The warning goes after `AddCalculation` and only while `m_failure` is empty, so a line that did not hold never gets a quantity warning on top of its error. `CheckCalculation` will also receive `m_options.strict`, so the check itself can treat an unexpected quantity reading differently in strict mode. What it does with that flag still needs a look.

For the per-line cost, I'll keep one `PartsListRow` in the session and have the ledger fill it in place. `EvaluateInto` overwrites every field, including `Line`, and resizes and copies the parameter texts and values so their storage carries over. `Evaluate` becomes a thin wrapper around it. Because the row is reused, the report has to copy it rather than move it. Moving would take the buffers I'm trying to keep. `RunLine` currently builds the "line N" string and calls `Failed` on every line, and `RunCsv` builds its place string up front. Both will now do that only when `m_failure` is non-empty. This probably changes no output, provided `Failed` with no failure just returns false, and that is worth confirming before relying on it.

Tests should check several things. A quantity that reads differently produces exactly one warning at the right line, or at column 4 for CSV. A failing line prints no such warning. Two consecutive rows with different parameter counts leave no stale values in the second row. The report still gets independent rows after `m_row` is reused.